The page view controllers (help, info, feedback, wear level, history and the shared battery page base) reach straight into the app shell's singletons. They call the ad manager for the banner height, bottom offset and interstitials, the side menu for highlighting the current item, and the battery page controller for navigation. This ties every page to the shell's headers and global state, so a page cannot be built or tested without the real shell. The pages should get these services from whoever hosts them, so they stop depending on the shell directly while behaving exactly as they do now.

In the help screen today, viewWillAppear highlights the menu row through SideMenuViewController::sharedInstance()->setSelectedIndexPath(kMenuItem). It sets the banner offset to -kToolbarHeight through AdManager::sharedInstance(), and viewWillDisappear resets that offset to 0. A file-local helper, bannerHeight(), forwards to AdManager, and viewWillLayoutSubviews uses it to set the web view's bottom constraint to -kToolbarHeight minus the banner height. The info, feedback, wear level and history pages use the same singletons, and the wear level page also calls BatteryPageViewController::sharedInstance() to jump to the runtime page. The cause of the coupling is that each page includes Shell headers and asks globals for state that really belongs to its container.

The base battery page already takes a PageDescription, so I'll also have it take a shared_ptr<PageHost> and keep it in m_host. The subclasses pass it through and call pageHost(). HelpViewController, InfoViewController and FeedbackViewController read m_host directly, so they need that member too. Whether they inherit it or declare it themselves still needs a look, along with how each one is constructed. Putting a single host interface behind the ad, menu and navigation calls keeps the call sites almost unchanged. Injecting the three singletons separately would keep the pages spread across several shell types. I'll delete each file's bannerHeight() helper instead of repointing it, because it only forwarded and m_host->bannerHeight() reads just as clearly.

Edge cases: m_host must be non-null before viewWillAppear and the first layout pass, since nothing guards it. Every place that constructs these pages in the shell has to supply a host, and a shell-side PageHost implementation has to wrap the existing singletons. A test with a fake host should pin down that help sets the offset to -kToolbarHeight on appear and 0 on disappear, highlights kMenuItem, and sizes the bottom constraint from the host's banner height.